When a copy left behind by a room that is gone has a path record that is not absolute, recovery refuses the room and reports it as damaged, even though the room data itself is fine. The user then loses a room that could have been saved. The room should be offered and recovered as a new, unnamed room with no warning, since no writer ever records such a path.

Today a left-over copy whose path record reads like "rooms/a.kom" without a leading slash lands in the same outcome as a truncated room: not recovered, and the "bad" message is shown. The room content is intact; only the path is odd. A relative path cannot come from our own writer, so I don't want to guess a base directory to resolve it against. That would be ambiguous and could attach the room to the wrong file. The smaller, honest choice is to ignore such a path and recover the room as a new one. Its history is then marked modified, roomFile stays empty, and the user picks a name on save. A real damaged room must still be refused with "bad", and an absolute path must still come back trimmed of its newline.

The test row changes to expect recovery with no messages. The roomFile check now gives the trimmed path only when it starts with '/', and an empty string otherwise, which also covers the "none" case. I'm also naming the left copy "9-0000000a" instead of "9-a", probably to match the fixed-width id the writer uses. I still need to check how the recovery side parses copy names. The test should also pin that the store keeps the room once it is recovered.